The header comments for FileSizeOf, IsFileInUse and DelayMs leave callers guessing. Do folders or wildcards work with FileSizeOf? When does a file count as "in use"? How does DelayMs handle zero or negative values? The declarations should state these contracts so callers stop reading the implementations.

Right now the header says only that FileSizeOf returns -1 when the path is not found. IsFileInUse and DelayMs carry no note at all. A caller can't tell whether FileSizeOf accepts a folder or expands wildcards, what counts as "in use", or whether DelayMs with 0 or a negative value sleeps or returns at once. I'm writing the contracts into the declarations: FileSizeOf takes any entry, gives a folder's stat size, treats the path literally and returns -1 when missing. IsFileInUse is true only if the entry exists and is locked, open for writing by anyone (this process included) or not writable. DelayMs uses a monotonic clock and returns immediately for ms < 1. The signatures stay as they are.

These comments have to describe what the implementations actually do. I still need to check each one before committing the wording, especially the "us included" case and the monotonic clock. Tests should pin down a folder's size, a literal path containing '*', -1 for a missing path, IsFileInUse on a file we hold open for writing, and DelayMs(0) and DelayMs(-5) returning at once.